Flipping a picture takes a bare integer: 0 means horizontal and 1 means vertical. Call sites like `flip(0)` or `flip(6, 1)` don't say which way they mirror, and any integer is accepted without complaint. Every flip entry point should take a named direction, so the calls read clearly and bad values can't slip through. This covers the portrait and monster pages, the portrait set, and the image's own flip. Behaviour and undo labels must stay exactly as they are.

Right now `EditorPage::flip(int vertical)` treats any nonzero value as vertical. It labels the edit "Flip Vertical" or "Flip Horizontal" and passes the integer on to `flipPicture`. The same integer convention runs down through the portrait set's `flip(index, vertical)` and `IndexedImage::Flip(vertical, crop)`. Tests everywhere pass literal 0s and 1s, and the reader has to remember which is which.

I'll give the page, the set and the image a direction type with `Horizontal` and `Vertical` values, and branch on `direction == FlipDirection::Vertical`. I prefer that to a bool parameter because a bool still reads as an anonymous `true` at the call site. I prefer it to two methods such as flipHorizontal and flipVertical because the shared edit wrapper and the crop flag would then be duplicated. A scoped enum also stops plain integers from converting silently, so every caller has to be updated. That includes the portrait page tests here, plus the monster, image, ROM and save-as tests. Alongside this, the monster tests move from `EditorTab` to `PictureKind` for the tab, so those call sites change with it.

The edit labels must stay identical, and horizontal must still mirror along x. In the portrait test, after a horizontal flip, pixel (x,y) should equal the old pixel (39-x,y). A following vertical flip should put the old bottom-right pixel, index 39*40+39, at the origin. The dirty-flag cases for both directions should still mark the page changed. Other callers, such as menu or toolbar wiring, probably still pass integers and need a look.